The mouse-drag helpers (init_mouse, the delta calls and get_last_mouse_pos) are written out separately in each backend, and each backend keeps its own copy of the anchor position. The behaviour is identical everywhere. It should live in one shared place so the backends cannot drift apart.

Today this backend defines init_mouse, get_mouse_delta_x, get_mouse_delta_y and get_last_mouse_pos against b_->mouse_x and b_->mouse_y. The Cocoa engine has the same four bodies, word for word. The x delta is the new x minus the anchor, and the y delta is the anchor minus the new y. Each call truncates the difference to int and moves the anchor. The Win32, X11-style and Cocoa backend structs each declare their own mouse_x and mouse_y. Nothing about this is platform specific. It only lives in the backend because that is where state was kept.

I am moving the anchor into AFX_engine itself as mouse_x_ and mouse_y_, initialised to 0. The four functions go into the common code once, and every backend drops them along with its struct fields. Keeping a common base inside backend would not work, because each platform defines backend separately. I still need to check that the common file compiles for Cocoa and that no backend still refers to b_->mouse_x. A test should check that after init_mouse, a move to the right gives a positive x delta and a move to a smaller y gives a positive y delta. It should also check that fractions truncate toward zero, that the anchor updates on each call, and that get_last_mouse_pos returns the latest values.